The simulator can only play our own unit: every command is echoed, answers end in "\r\n>", and TCP clients get a greeting. Host software that talks to ordinary SCPI instruments, such as a meter on a serial adapter or a supply on a LAN socket, cannot be tested against it, because those instruments send no echo or prompt and use "\n". I want a `--plain` mode that behaves like such an instrument. It should answer `*IDN?`, keep an error queue for `SYST:ERR?`, take settings silently, and by default give no answer to unknown queries. The unit's current behaviour must not change.

Today `RemoteUnit::React` does one thing for every command. Unless the config is silent, it emits the command plus `cmd_term` as an echo and sets `busy_until_` to the end of that echo. It stops there if `echo_only` is set. Otherwise it schedules `AnswerFor(command)` after the answer delay, counted from the echo. On a split unit the answer also waits at least `chunk_gap` after the echo. `AnswerFor` falls back to `unknown_answer`, "OK" by default, and the answer table starts from `DefaultAnswers()`, the unit's built-ins. No part of this fits an instrument that never echoes.

The plain personality needs its own reaction path, but not a second answering engine. I will lift the second half of `React` into `SendAnswer(after, answer, out)`. The unit passes the echo's end as `after`, and the plain path passes `start`, so delays, per-command delays, terminators, `close_mid_answer` and features stay shared. The chunk-gap rule only keeps an answer apart from an echo, so it does not apply when plain. `React` branches to `ReactPlainly` right after computing `start`. That keeps `silent` and the wait behind a pending answer working for both personalities. The test has to show that a later command's answer waits for a slow one, so the shared send path must keep moving `busy_until_`.

The defaults are the awkward part. `UnitConfig` initialises `cmd_term`, `resp_term` and the answer table for the unit, and a plain instrument wants different ones. It must still honour whatever the user set on the command line or in a scenario. Field initialisers cannot tell whether a value was chosen by the user or left as the default. So I will have the front fill the table only with the user's answers and record in a small `GivenSettings` which terminators and unknown setting were given. `CompleteConfig` then merges in the personality's built-ins. `std::map::merge` leaves existing keys in place, so the user's answers win. For plain, it also sets the unset terminators to "\n" and `answer_unknown` from the given flag. The unit's own defaults are left alone, so its personality is unchanged.

`PlainAnswerFor` decides what a plain instrument answers, in this order:
- The answer table comes first, so a user can override even `SYST:ERR?`.
- `SYST:ERR?` (or `SYSTEM:ERROR?`) reports -113 while errors are unread and then "No error", taking one error off the queue each time.
- `*CLS` empties the queue and gets no answer.
- With `answer_unknown` set, every other command gets the unknown answer.
- Otherwise a command without '?' is a setting and gets nothing.
- An unknown query gets nothing and adds an error, capped at `kErrorQueueLength`.

Before this lookup, a trailing CR is dropped only when the terminator is exactly "\n", so "\r\n" senders work. An empty command is a blank line and is ignored. `echo_only` in plain mode means no answer at all.

Elsewhere, the header needs the new fields and constants, and the option parser needs `--plain` plus filling `GivenSettings`. The usage text needs the plain defaults. The fronts should skip the greeting and GPIB forwarding when plain, which I still need to check there.

The tests should pin down:
- The answer comes with no echo, after its delay, for both "\n" and "\r\n" commands.
- Commands stay in order behind a slow answer.
- Blank lines are ignored, and unit built-ins like `VER?` are absent.
- The queue reports -113 twice and then "No error", `*CLS` clears it, and it holds ten errors, not fifteen.
- `--unknown` answers everything that is not in the table, apart from `SYST:ERR?` and `*CLS`.
- User terminators and answers survive completion, and the unit's configuration stays as before.